When a module refuses the setscript given with option -q, the reason only appears in an error box that waits for a click. A headless run or an automated start test gets no trace of why the program is stopping. The refusal should also reach the log or console, so unattended starts can see it and tests can check it.

In runSetscript, once setscriptRequired() sets m_terminate and the enciphered script is not empty, the code builds the refusal text with documentText and passes it straight to vtl::showError. That box is modal. The program waits on it and only then goes on to end, so nothing reaches stdout or stderr. A test launching the module through QProcess sees it hang and can't tell a refusal from any other stall. I will build the text once, send it to qWarning through qUtf8Printable, and then show the same box. Keeping one string means the log line and the box never disagree. A missing script, or one that is empty, still ends quietly because the condition stays as it is.

The start test should split the cases. A script with no @user, or no script at all, still ends with status 0. For scripts refused for what they hold, the test should read the process output until "The start line's setscript (option -q) is refused" appears. It should then check that the process is still running, since the box is up and nobody can close it, and kill it afterwards. I probably need to check that the launch helper merges stderr into what readAll returns.